When another machine syncs a new note, its content file can reach this machine before the settings file that lists it. The reader waits for content files that arrive late, but it does not wait for a settings file that arrives late. If this machine saves next and gives that same number to one of its own notes, the other machine's text is written over and lost. The sync simulation shows this on seed 112. The other machine's text has to survive. Either the reader waits for its settings file, or the text is kept as a new note that is marked as the other machine's version.

Right now mergeFromDisk walks through the notes in their settings file. For any listed note whose content file is missing, it records in m_missedSince when the file was first missed. It sets arriving while that is newer than m_delays.arrivingMs. If arriving is set and the call is patient, it starts m_recheck and returns. The opposite case goes unnoticed: a content file in disk.contents that no settings file lists. The merge plans only from theirs.notes, so nothing keeps that text. The next save here can hand its number to a local note and overwrite the file.

My fix is to treat an unlisted content file as a second kind of missing file. I collect the listed sections. Then I take every content file that is not listed and that differs from m_notebook.baseDisk(), the store as it was last read or written here, so I need to expose that getter on the notebook. Each of those files gets a waiting entry. To avoid colliding with the ordinary missing-content entries, I key it by the negative section number in the same m_missedSince hash. It joins the same arriving and recheck path, so a settings file that shows up shortly resolves everything normally. Comparing against the base disk stops our own files, or ones already handled here, from counting again and again. A file unchanged since the last read is not new.

If the wait runs out, or the call is not patient, the merge still runs. I snapshot disk.contents before it is moved into applyMerge. Then, for each unlisted section, I call keepUnlisted. It reads the content, either RTF or plain text, and skips empty text. It also skips text that a shown note already displays, compared through comparable(). Otherwise it opens a fresh note headed as the other machine's version, stamped with the file's modified time, and tells the user. I chose restoring a duplicate note over renumbering or refusing to save. It reuses the conflict-copy wording users already see, and losing words is worse than a duplicate. Edge cases are files that are identical to the base, empty text, and text already shown. The ordering matters: the keep must happen after the merge but before any later save.

For tests, seed 112 moves from the open faults into faultsFound as "a text whose settings file did not come". I expect 164 to hold as well, so the deletion-loss expected failure in schedules goes. The open list then becomes whatever still fails, which I will find by rerunning the seeds. The simulation's main should print all the violations and steps when it runs a single schedule, which helps me trace what remains.